The error log fills up with entries for situations the code already handles and recovers from: an invalid destination address, a receive thread that is slow to stop, a socket error ending a receive, and similar cases elsewhere. These bury real faults and make error-level monitoring noisy. These messages should still be written, unchanged in wording, but at informational level, so that error level is kept for actual failures. Channel behaviour must not change.

The UDP channel currently logs four cases at LOG_ERROR. In the constructor, a destination that fails validDotted sets destinationValid_ to false and the channel continues. In the destructor, if the receive thread does not signal finished within kFinishTimeoutMs, the thread is detached. In receiveLoop and readUntil, a SocketException while running clears running, and the role is released. The code handles each of these cases. None of them is a failure that someone must act on, so error level gives a false alarm. The other components get the same treatment: bad address text, a failed ping, a full reply queue, a dropped packet. I want the whole project to be consistent, not only this one file.

I keep the log calls and their format strings exactly as they are and change only the level to LOG_INFO. Deleting the messages would lose diagnostics that help when a device misbehaves. Keeping the text means anyone who greps existing logs still finds the same lines. The `running` guard on both socket-error paths stays, so errors caused by a deliberate shutdown stay silent as before. The control flow stays the same: detach on timeout, running set false, releaseRole called. A test should check that each of these paths logs at info level and not at error level. It should also check that the state after each path is unchanged: destinationValid_ false, thread detached, running false.